Importing players from a CSV file or a workbook works only when the file's headings are ones the importer already recognises. If no column of player names is recognised, the import is refused with a message and nothing else can be done. If a column is recognised under the wrong meaning, the user cannot fix that either. Users should be able to match a file's columns to roster fields by hand, both after a refusal and from the Replace/Append question. The choice should be remembered for files with the same headings, so the next import of that file needs no further matching.

Today importFile calls roster::readRosterFile(path) inside the trap. Any RosterFileError becomes a warning box and the import ends. After a successful read, askReplaceOrAppend offers Replace, Append and Cancel, and the answer goes straight to applyImport. The reader decides which column is which from its own heading names. When the file's headings match none of them, the user has no way forward.

The roster side is changing to support this. It gets a ReadOptions carrying hand-chosen ColumnChoices, and a ColumnPreview on every RosterImport. It also gets an UnmatchedColumnsError that subclasses RosterFileError and carries the preview. There is also a ColumnChoiceStore that remembers choices by heading set, and it matches headings loosely: "KID", "mobile", "Shirt." find the choices saved for "Kid", "Mobile", "Shirt". This file's job is to wire those into the import flow.

First, readWithRememberedColumns. It reads the file normally and then asks the store for choices saved for its headings. If there are any, it reads again with them. It does the same in the catch for UnmatchedColumnsError, using the preview carried by the error, so that a file once matched by hand imports without asking. The catch rethrows when nothing is remembered. The extra read in the success case is cheap enough and keeps the reader simple. If that read still throws UnmatchedColumnsError, I catch it in importFile. There I ask "Match the file's columns by hand?" with Match Columns… and Cancel. If the user accepts, readWithMatchedColumns shows the matcher seeded with any remembered choices, stores the answer and reads again. A cancel returns nullopt, so import stays empty and we return quietly. Other RosterFileErrors, including ones thrown by the re-read, still fall to the outer catch, which I factor into refuse() since the loop needs it too.

Second, the Replace/Append question gains a fourth button, Match Columns…, but only when import.preview.headings is non-empty. JSON and similar files have no columns to match. ImportChoice grows MatchColumns = 3 so the button index maps directly. Append stays the default and Cancel the escape button. Choosing it loops: read again with the new choices, replace *import only if the user did not cancel, and ask again. A refused re-read keeps the previous import and asks again rather than ending the import. Because the loop runs inside the same trap, choice is never MatchColumns when it reaches applyImport.

The matcher and the store path are static state set through setColumnMatching. Empty values fall back to the default matchColumns dialog and the default store location. A global setter is less elegant than passing these through importFile. But importFile's callers and the trap line numbering would all change, and the header states the purpose: tests replace them. I have to declare ColumnMatcher and setColumnMatching in the header alongside the new enum value, and include the dialog and store headers here.

Tests should pin down several things. A file whose headings name no player leads to the by-hand question, and a scripted matcher's answer imports the players. The answer is written to the store, so a second import of the same file asks nothing and gets the same roster. Cancelling at either point leaves the grid untouched. Match Columns… appears for CSV but not JSON. Choosing it re-reads with the new roles before the question returns to Replace/Append. These tests need setColumnMatching pointed at a temporary store path so they do not touch the user's configuration folder.